When a count finds a dataset with tickets whose number of days is not above 0, the error text quotes the dataset label in full. That label comes from a file and can be of any length. The reason should quote it kept to a bounded length, as other outside texts are now handled, so a huge value cannot bloat the log or the message.

In CountTraffic, when the duration check fails, r.dataset is built from the first two values of the first row, joined with " - ". It then goes straight into r.reason through QStringLiteral(...).arg(r.dataset). The comment I am adding notes that this location came from a file, so nothing bounds its length. Elsewhere, outside texts now pass through qorErrors::LogText. That function keeps the start of the text, wraps it in angle brackets and says how many characters were kept when it cuts. I want the same treatment here. I pass empty prefix and suffix so the sentence reads as before, apart from the brackets.

I leave r.dataset itself untouched, since callers may probably use the full name. Only the reason is bounded. The file needs the qorErrors.h include. A test could feed a dataset label longer than the log limit. It should check that the reason holds only the kept start and notes the full length.